The FFmpeg helpers header is private to the AVIFile layer, but the video module also needs the shared FFmpeg ownership types and stream readers. FFmpeg log silencing is declared in a public header, which exposes FFmpeg details. Both FFmpeg modules should share one private interface.

Right now the private helpers header says only the AVIFile layer's .cpp files include it. It holds the unique_ptr aliases whose deleters release FFmpeg objects, the size limits kMaxPixels and kMaxDimension, and OpenInput. Separately, SilenceFfmpegLog is declared in a public header inside namespace framolo, with a comment saying the AVIFile layer calls it once. That leaks an FFmpeg concern into a header the rest of Framolo sees. It also names only the AVIFile layer as the caller, even though platform/video also drives FFmpeg.

I'll move the SilenceFfmpegLog declaration into this private header and widen the header comment to name both modules, platform/avifile and platform/video. I'll describe the function as quieting logging once per process, not once per caller. The definition probably already guards against repeated calls, but I need to check that it really is idempotent and safe when both modules call it. The public header loses its declaration. Every existing call site then has to include the private header instead, and I still need to find and check those call sites. A test should confirm that opening files through either module works without FFmpeg log output, and that calling the function twice is harmless.